The socket class has three public transfer entry points: Download, UploadFile and UploadData. Each one copies the same set of arguments into member state and then connects. That copy-paste makes it easy for the three to drift apart when a field is added or reset differently. I want them to share one path for storing transfer state and starting the connection, with no change to behaviour.

Right now Download, UploadFile and UploadData each set m_file, m_contents, m_transfer_type, m_file_name, m_user_id and m_ticket, then call ConnectAndWait. The only differences are the file pointer, the contents, and the transfer type. Download and UploadFile pass the given file and clear m_contents. UploadData passes a null file and the given bytes. Download uses type 0 and both uploads use 1. I'll add a private Transfer helper that takes exactly those differing values plus the shared ones, assigns the members, and does the connect. Each public method then becomes a one-line call. Passing an empty QByteArray assigns empty contents, which matches the earlier clear().

I'm keeping the public signatures as they are so callers don't change. The header needs the private declaration, with a note that type 0 means download and 1 means upload. I'm not replacing the int with an enum here, to keep this purely a refactor. A test should confirm that each entry point still sends the right type, and the right file or data, for the transfer step to act on.